Code that saves files decides in different ways whether a file's folder must be created first. Some savers create it only when it is missing, some also treat an unreadable status as missing, the log setup always asks for it, and the templates module keeps its own copy of the check. Every place should behave the same, so a save fails the same way everywhere.

Today saveVectorToFile, saveStringToFile and savePrivateStringToFile create the parent folder when the throwing form of exists reports it missing. saveFileFromBase64 uses statusUnknownOrMissing, which asks for the status with an error_code and counts both file_not_found and status_error as missing. attachModuleOutputs calls create_directories whenever the file has a parent path. So when a status cannot be read, one saver throws from exists and another goes on to create_directories. I want a single definition of this step in fstools, with its failures left as the path library's exceptions. statusUnknownOrMissing leaves its anonymous namespace and is declared in the header. The header needs it too, because saveVectorToFile is a template defined there.

FSProvider and parseGetTemplates then call Core::fstools::statusUnknownOrMissing and drop the fs_status.h include. That header probably has no other users, but it still needs a look. The logger source now includes fstools.h. Its namespace becomes log, so the backend:: calls lose their log:: prefix. saveVectorToFile still returns false on an empty vector before it touches any folder. Tests should check that saving into a missing nested folder creates it, that an existing folder or a bare file name works, and that an empty vector creates nothing.